Tree and list controls ignore image lists. Callers can give each item an image index, but nothing is ever drawn, because neither control accepts an image list. Ported dialogs that call `SetImageList` on a tree or list control, and then set item images, either fail to build or show plain text where icons belong. These controls should take a borrowed image list through the usual MFC-style calls and show the indexed image beside each item's text. The icons should follow later changes to the list or to an item's image. That matters for the file and asset browsers, where icons carry meaning.

Right now the tree control already records an item's image index in `kImageRole` and its selected-image index in `kSelImageRole`. It does this on insert, in `SetItemImage` and in `SetItem` under `TVIF_IMAGE`. The list control's `InsertItem(nItem, text, nImage)` also stores `nImage` in `kImageRole`. None of these ever turns into a `QIcon` on the `QTreeWidgetItem`, and neither class has an image-list setter or getter. So the indices are dead data. The missing piece is a place to hold the image list and a step that maps the index to `CImageList::Image` and sets the item's icon.

For the tree, I'll put a borrowed `CImageList*` into `TreeState` next to the other private state. I'll also add a `ShowImage` helper that reads `kImageRole`, asks the list for that image, and sets the icon, or clears it when there is no list or the image comes back null. A recursive `ShowAll` covers the case where the list is set after items exist. `SetImageList` accepts only type 0 (TVSIL_NORMAL) and returns nullptr for anything else. It sets the view's icon size from `GetIconSize`, then refreshes every top-level subtree under `Quiet`, so the refresh doesn't echo as user notifications. It returns the previous list, and passing null removes the images. `InsertItem`, `SetItemImage` and the `TVIF_IMAGE` branch of `SetItem` each call `ShowImage`, so icons stay current. The selected image stays stored but not shown. Swapping icons on selection would need a hook into selection changes, and I'm leaving that out for now.

The list control needs the same thing for three list types, so I'll keep a three-slot array `m_pImages`. Types outside 0..2 are rejected by both `SetImageList` and `GetImageList`. The list view only shows one icon column, so I'll use the small list if one is set and fall back to the normal list otherwise. A private `ShowImages` sets the icon size and re-reads every top-level item's index. `SetImageList` calls it, and so does the new `SetItemImage`. `SetItemImage` bounds-checks `nItem` against `topLevelItemCount()`, as does `GetItemImage`, which returns -1 for a bad index. In `SetItemImage`, refreshing every row to change one is linear work. I accept that for simplicity, since these lists are small, but it's an obvious thing to narrow later. `InsertItem` sets the icon directly when a list is present and the image is non-null. The list's `SetItem` path with an image flag, if one exists, still needs a look to see whether it should call `ShowImages` too.

The edge cases are mostly handled by treating a null `QImage` as "no icon". That covers an index like -1 or one past the list's end, provided `CImageList::Image` returns an empty image for those. I should confirm that in the image list code. Both controls treat the list as borrowed and never delete it. Callers must keep it alive while it's attached, as MFC expects. The tree's `GetImageList` guards against a missing `m_tree`. In `SetImageList`, the tree returns early if there is no widget, but the list control stores the pointer anyway and `ShowImages` simply skips the refresh.

Beyond this file, the header needs the new declarations on both classes, plus `m_pImages` and `ShowImages` on `CListCtrl`. This file also needs to include the image list header along with `QIcon` and `QPixmap`.

Tests should check four things. Setting a list before inserting gives items icons, and so does setting it after. Changing an item's image updates its icon in both controls. Passing null clears all icons and returns the previous list. The rejected cases should also be pinned down: a nonzero tree list type returns nullptr, list types outside 0..2 return nullptr, and `GetItemImage` on an out-of-range row returns -1. It's also worth checking that refreshing the tree's icons does not fire item-change notifications.